When the CLI asks for the password at the prompt, it reads standard input until a line end with no limit. Standard input that never ends, such as /dev/zero, keeps it reading forever and growing memory. The typed password should be bounded like the password file is, and input that is too long should be refused with a usage error.

Today CliContext::readPassword reads the prompt with an unbounded streams_.in.readLine() while echo is off. The password file path already has a bound, kLongestPasswordLine at 1024, for its first line, but the prompt has none. An endless stream with no line end is read in full before anything is returned. I want the same bound at the prompt. I'll read at most kLongestPasswordLine + 1 characters. That one extra character is enough to tell a line that is too long, and nothing past it is read. I don't want to read the whole line and check its size afterwards, because that is exactly the unbounded read I am removing. When the line is longer than the bound, I throw a UsageError saying "the password given is longer than 1024 characters". A line of exactly 1024 characters still passes. The echo restore has to stay inside the scope, before the throw, so the terminal is left in order. I'll also reword the constant's comment, since it now covers both sources.

The test feeds /dev/zero to import-sound as standard input, with no password file given. It should pin down that the process finishes within kRunTimeoutMs rather than hanging, exits normally with code 2, and prints that message to stderr. If it doesn't finish, the test kills it so the run doesn't stall.